Loading comments in ReadComments is slower than it needs to be. Each comment record is default-built and then filled field by field, so its string members are constructed empty and then assigned into. Comment loading should build each record directly, without changing what gets stored.

In ReadComments, each row becomes a CommentRecord that starts out default-constructed. Then postId, authorId, text, time and likes are each assigned in turn. That means every string member is first built empty and then assigned, which does the string work twice on every row. I'll build the record in one brace initializer. It makes postId from the row's post_id, or from the requested postId when that is empty, makes authorId from r.author, and takes the results of GetJsonText and GetJsonInt directly. The sixth field is an explicit 0. I'll add a short comment explaining why it is written this way.

This aggregate form depends on the field order in CommentRecord. That order should be confirmed, including what the trailing field is and whether its default really was zero. If CommentRecord ever gains a constructor or has its members reordered, this call site has to change with it. The move into AppendItem and its key list stay the same. A test should load comments with and without a per-row post_id and check that every field matches what the old assignments produced.